The pipeline input path always reads the net variant. There is no way to read the path variant ("-pipe" "1") with its "-fix_freq" clock. Errors from the input stage also exit in scattered ways: a null return, or a process exit inside the parser. The pipeline input should honour both options, and input failures should reach the driver as one reportable error with an exit status.

Today buildDesign takes only the format string. It reads "-f", "-t", "-c" and "-s" itself from ReadParam and hands the pipeline reader just two file names. For an unsupported format it returns null, and osvoMain prints the message and returns 1. pipeParser exits the process on unreadable input. The "-pipe" and "-fix_freq" options never reach the reader. I'll read every input option once into a plain struct, which buildDesign takes, so the reading is separate from the building and can be tested without the option store. The pipeline branch fills PipeOptions, and only parses the clock when the path variant is on, so a bad "-fix_freq" in the net variant doesn't fail.

Unsupported formats, "v" included, now throw osvo::Error. osvoMain catches it, flushes stdout first, and returns the error's status. pipeParser gets a unique_ptr return and matching overloads. Tests should pin the unsupported-format message, that pipePaths is true only for "-pipe" exactly "1", and that the clock is validated only in the path variant.